When the benchmark seeds a large tree through the development service's control endpoint, the reply can take longer than the fixed ten-second wait. The call then gives up and reports failure. Callers need to be able to allow a longer wait, and ordinary commands should keep today's default.

Today `DevService::control` sends a plain blocking HTTP/1.0 POST and loops on `waitForReadyRead(10000)`, collecting bytes until a wait times out or the socket closes. Then it parses what it has. A seed of a large tree can keep the service silent for longer than ten seconds before the first byte arrives. In that case the loop stops early, the reply is empty or cut short, and the JSON parse fails. The bench rewrite now seeds `files` files (default 100000) through the seed command, so it hits this limit.

I'll add an `int waitMs` parameter and pass it to each wait. In the header it defaults to 10000, so existing callers such as `reset`, `requests` and `state` behave exactly as before. The value bounds each individual wait, not the whole exchange, and the header comment should say so. I considered just raising the constant for everyone, but that would let a stalled ordinary command hang a test for a long time. A useful test is that a long-running seed with a large `waitMs` returns ok.